The test comparing the viewer's rebuild of the recursive models against the floor's rebuild sets up its state by hand. It assigns recursionDepth directly, creates the chain and tree slots itself, and at the end deletes the slots one by one. The catalogue now owns its state, and depth changes go through the raise and lower depth keys, which may refuse a depth. The test should reach each depth the way a user does and reset the catalogue cleanly. Otherwise it measures a route the viewer never takes and can drift from the real behaviour.

Today the test sets recursionDepth to 1 and fills chainSlot and treeSlot with addModel. At each depth in the sequence 2, 3, 4, 5, 6, 4 it assigns recursionDepth and records the heap events of rebuildRecursiveModels against the floor's rebuild. At the end it deletes every slot in modelList and clears the list. This bypasses the catalogue's stated rule that its state is changed only by its own functions. It also leaves currentModel and the slot pointers stale.

My plan is to start with resetCatalogue and buildScene, so the slots come from the real start-up. Then I walk to each depth with raiseRecursionDepth and lowerRecursionDepth, which rebuild along the way, and ASSERT_EQ that the depth was reached. The depth calls can refuse a depth and only print to standard error, and a refusal would leave the while loops calling them forever, so the assertion only catches a depth that the loops somehow pass by.

The depth functions already rebuild the viewer's models, so the floor has to catch up before the comparison: I call floors::rebuildRecursiveModels(models, depth) once first. That way both sides replace models of the same size when their events are recorded. The final 4 after 6 exercises lowering across two steps.

Cleanup becomes resetCatalogue, which also puts currentModel, the slot pointers and recursionDepth back to their defaults. The include of scene/tree_walks.h is probably needed for helpers used elsewhere in this file, and that still needs a look. The comment should say the depth now changes by the keys' own route.